The UDP terminal's tests only ever bind to 127.0.0.1 and exchange datagrams with IPv4 peers. The terminals are gaining IPv6 support, so the UDP pane needs coverage for it. The pane should be able to start on ::1 and receive datagrams from an IPv6 peer, showing the sender's address in brackets with its port. It should also be able to send to a remote host name that resolves only to an IPv6 address, such as v6only.test from a test-controlled hosts file. Without such a test, an IPv6 regression in the UDP pane would go unnoticed.

The fixture's start helper takes only a port string. It always picks loopback through SelectLoopback on kUdpLocalAddressId, then sets the local port, clicks Start, and returns the port the socket got, or 0. To start the pane on ::1 I need to choose any address from the local address list, not just 127.0.0.1. The shared helpers now include SelectAddress, which finds an item in the combo by its text. So I give start an address argument that defaults to "127.0.0.1". Existing callers keep their behaviour, and the new test passes "::1".

For the test itself, SHOW_OWN_HOSTS installs a hosts file in which v6only.test has only ::1. It skips the test when not running as root, which is why the test starts with it. I start the pane on ::1 with port "0" and assert that a port was assigned. I take a free port for the peer and run socat with UDP6-DATAGRAM to [::1] at the pane's port, bound to [::1] at the peer port. That fixes the source address, so the "Packet From" line is predictable. WaitForUdp6Socket guards against writing before the peer is bound.

The expected output pins the bracketed form. The address is [::1], and then the whole host:port pair is enclosed in brackets like the existing IPv4 line, giving "Packet From [[::1]:port]". The active line still shows the bound port. For sending, I set the remote host to v6only.test and the remote port to the peer's port, then send "pong" through the send dialog. The peer must receive exactly "pong", which shows the name resolved to its only (IPv6) address and the datagram went out over the IPv6 socket.

Closing has to print "[Socket Closed]" and return the pane to idle, and no message boxes may appear. The box count staying at zero also catches a resolution or send error that would show up as a dialog. The TCP and DNS tests get IPv6 coverage of the same kind, so this keeps the UDP pane in step.